The save-failure tests check related results one assertion at a time. There are three separate byte comparisons for the files that must survive a failed save, and two separate truth checks for the two saves that must succeed. The test suite is being tightened, and each of these groups should state its expectation as one comparison. That reads as a single claim, and a failure should show the whole picture at once.

In the test where writes fail part way, the code reads a.dev, p.bcp and s.kls after the failed saves and compares each against its old contents separately: old, "old profiles" and "old scope". These three facts form one claim, that nothing on disk changed. I'll gather the three ReadBytes results into a QList<QByteArray> and compare it against a list of the expected contents. A mismatch then prints all three files side by side. The extra parentheses are needed because the braced lists contain commas and would otherwise split the EXPECT_EQ macro arguments. The `old` variable is already a QByteArray, and the string literals convert, so the types line up. The later message check stays as it is.

In the locked-folder test, savedDevice and savedScope are both expected true, so I fold them into one EXPECT_TRUE on their conjunction. This costs some diagnostic detail: a failure no longer says which save failed. That seems acceptable here because the content checks right after it, endsWith "Param1\t1\t1\r\n" and startsWith the scope heading, still tell the two files apart. Nothing about behaviour changes. The tests should still pin down that old files survive a failed write, that writable files in a folder that cannot take new files are still saved, and that the exact messages appear.